The main window's entry command object has grown into a catch-all. The menu actions still carry numbered, designer-style names such as invertselect1, selectall1 and selectnone1. Search and "next selected/bundled" commands should sit behind a focused list-search command object, and the menu actions should get readable names. The selection timing benchmark has to follow this reorganisation so it still builds and measures the same steps.

At present this timing program includes entry_commands.h. It drives Ctrl+N and Ctrl+B through w.Entries().ShowNextSelected() and w.Entries().SelectNextBundled(false). It triggers the invert and select-all steps through m.invertselect1 and m.selectall1. The window is being split into several controllers: entry action commands, list search commands, list selection and window jobs. The entry commands class and its Entries() accessor are going away. Because of that, this file needs the list search commands header, and the Ctrl+N and Ctrl+B timings have to call through w.ListSearch() instead. The menus struct renames its actions to invertSelection, selectAll and so on, so the step calls need those names too.

I keep the benchmark's order and labels exactly as they are: invert, select all, invert, then Ctrl+N, the wrap box toggle and Ctrl+B. That way, timings taken before and after the split can be compared. Only the access paths change. The behaviour to check is that each step still lands on the same command. The entries tests already pin this for FindInFileList and selectNone through the new names, so here a clean build and a run that completes are enough.